Two problems show up when a batch runs. First, the live preview of each photo is shrunk by averaging every source pixel, so a large camera picture costs a noticeable amount of work just to draw a thumbnail. The preview should cost the run next to nothing while still looking right, and it must never enlarge a small picture. Second, "FTP service connection failed." is chosen by guessing from the run's state. It should appear only when the upload session really failed to open. Any other start error should show its own message.

ReducedPreview works out a target size that fits the box without enlarging. When the picture is bigger, it calls codecs::DownscaleArea, which averages every source pixel, and then copies rows into a BGR888 QImage. For a 24-megapixel photo that means reading every pixel just for a preview. I will build the QImage directly. Each output pixel covers a span of source pixels, and I will average a 4 × 4 grid of samples placed at the centres of equal sub-cells of that span. That is a few million reads rather than all of them, and I no longer need the downscale header. I compute the span bounds in int64_t so that x·Width cannot overflow, and I force y1 ≥ y0+1 and x1 ≥ x0+1 so that a span is never empty. When no reduction is needed, every span is one pixel and all 16 samples land on it, so the copy is exact. The sum is at most 16·255, so int is enough.

finishRun currently decides it was the FTP session that failed when uploading is true, task_count is 0 and nothing was written. That test also matches any other start error during an upload run, such as a setup failure, and then it shows the FTP tip instead of the real message. I will add session_failed_ and set it only in the catch around step->Start. I will expose it as sessionFailed() and have BatchWindow::finishRun test it directly. The header comment on startError needs to say that it also covers setup failures.

On the test side, a uniform 6000×1000 picture should give the fitted size, and its pixel colour should come through with the channel order intact. A 100×50 picture should keep its size. For the session, pointing the FTP port at 9 should bring up the "Tips" dialog and leave the output folder uncreated. That the folder is never created probably depends on the early return in run(); I still need to confirm that nothing creates it before Start is called.